In the Qt build, a double click arrives only as a second ordinary press, so nothing can tell it apart and act on it, for example to open a file with a double click in the file browser. Alt is not passed on at all, so Alt+letter and Alt+digit mnemonics do nothing. Modifiers are also read when the event is built, not taken from the event itself, so a quick typist's Ctrl can be missed.

Today every MainWindow event goes through base(kind), which asks QGuiApplication::queryKeyboardModifiers() for the live modifier state. By the time the queue is filled, a quick typist may already have let go of Ctrl. Qt's input events carry their own modifiers(), so I add an overload of base that takes them. Mouse, wheel and key handlers use that overload. The no-argument version stays for push() and simply forwards the queried state. mouseDoubleClickEvent currently reports an ordinary ButtonDown. I give mouse() a defaulted double_click flag and set it on the Event, so single presses keep their current behaviour.

Alt needs a field on Event, a key code for Qt::Key_Alt, and mnemonic characters typed for Alt+letter and Alt+digit. AltGr can show up as Ctrl+Alt, and it should type, so I clear alt whenever Ctrl is also held. The headless platform needs matching double-click and Alt helpers. Tests should check that a double click sets double_click only on the second press, that Alt+F produces 'f' with alt set, and that Ctrl+Alt leaves alt false.